When the program is installed system-wide, for example under /usr/bin, and root runs it, the program writes settings and logs into the install folder because root can write there. Data files should always go to the per-user folder for installed programs, whoever runs them.

GetDataFolder picks the executable's folder whenever IsFolderWritable says yes, and falls back to GetFallbackDataFolder otherwise. Writability stands in for "is this a portable copy". That test fails for root, because root can write into /usr/bin or /opt. The package system owns those folders, and every user shares them, so data must never land there. I want a separate check for system program folders, done before the writability test: a prefix match on "/usr/", "/bin/", "/sbin/", "/opt/" and "/snap/". Each prefix ends in a slash so that something like /usrdata/bin/ does not match. Changing how writability is tested instead would still leave root's case wrong.

The header comment for GetDataFolder has to mention the new condition, and the new function needs a declaration. Tests should check a range of installed paths and non-installed paths, including the /usrdata/ near-miss. They should also check that an exe in /usr/bin resolves to XDG_DATA_HOME/twinsift/ and that IsDataFolderFallback reports true.